The alarm pages of the recording/alarm sheet and the camera sheet now carry more alarm action tabs, including voice call and voice clip, but the setup harness can only open them on whichever tab comes up first. Reaching any other tab means clicking by hand, and a screenshot can't capture it at all. I want a way to open either sheet with a chosen alarm action tab already showing, both interactively and when grabbing. The voice call tab should also have realistic entries, so a capture shows a filled-in list rather than an empty one.

Today the harness parses `--grab` and `--page` in pairs after the screen name. For a sheet, `GrabHook` calls `SetActivePage(page_)` when the page is above zero, pumps events, and saves the widget. Nothing selects a tab inside a page. `FillMotion` seeds the recorder, the alarm sound and the sound file, but no voice call job. So the voice call tab would come up empty even if it could be reached.

I'll add a `--tab N` option that defaults to -1, meaning "leave the tabs alone". The tab can only be switched once the sheet and its alarm page exist as windows. That is when `GrabHook` fires in grab mode, and once `DoModal` has started its loop in interactive mode. The hook is generic: it knows about the rule dialog and about sheets, but not about `CRecAlarmSetUp` or `CCameraSetupSheet`. So each screen branch sets a file-level `std::function` that knows its own page and tab control id. That is `m_alarmPage` with `IDC_MOTION_ALERT_TABS` for the rec/alarm sheet, and `m_alarmPage` with `IDC_CAMERA_ALERT_TABS` for the camera sheet. The hook calls it after setting the active page and before pumping events, so the grab sees the tab already drawn. Without `--grab`, a zero-delay `QTimer::singleShot` runs the same callable once the modal loop is going. Other screens never set it, so the hook's call is skipped for them.

The switch itself should copy what a user's click does. It sets the current tab with `plat::SetCurTab` and then calls `OnSelChange` on the page. This is the same sequence the page tests use to check that exactly one tab dialog is visible and centred below the tabs. Calling a private "show this tab" path instead could leave the tab control and the visible dialog out of step. The selection-change handler is what hides the others and positions the shown one.

There are a few edge cases. If the alarm page is not the active page, it may never have been created, so the helper returns when `page.IsWindow()` is false rather than touching a missing window. A negative tab does nothing. An index past the last tab is not checked here, so how `SetCurTab` treats it still needs a look. The lambdas capture the sheet and `tab` by reference. They are only called while `DoModal` is running inside that branch, but `g_showTab` still holds the reference after the branch ends. That is acceptable only because nothing calls it later.

Beyond the option, the harness needs `<functional>`, the common controls header for `SetCurTab`, and the server resource ids for the tab control ids. The usage line and header comment must mention `--tab`. `FillMotion` gets a voice call setting with the modem "Voice modem" and two entries: a local number and an international one, each with a clip path. It also enables the job so the list and checkbox show content. In the tests, `SetSettings` returns a bool and is preceded by a modem list fixture. The harness ignores that result. Whether the settings are accepted without a configured modem probably needs checking, or the tab may still come up empty.

The page tests already pin down the tab order and count: five on the motion page, six on the camera page. They also check visibility and centring per tab. For the harness, the check is practical. Grab each sheet with every `--tab` value and see that the intended dialog is the one drawn. Run once without `--grab` to confirm the timer selects the tab before the user sees the sheet.